Creating and deleting the plugin processor costs more than it should. Every instance starts a timer in its constructor, even when a host only scans the plugin, queries its description, or renders offline. Deleting the instance then has to wait on that timer's thread. Instances that never play audio or receive cross-thread changes should start no timer, so scans and teardown stay quick.

Right now the KestrixProcessor constructor calls startTimer (timerIntervalMs) straight after loadAutomatically(), so every instance runs the timer whether or not it ever needs it. What timerCallback has to follow only appears later. Audio can end a take. A parameterChanged off the message thread sets reversePending. A setStateInformation off the message thread sets historyOutdated and needs the message thread to drop the edit history. The same cost shows up elsewhere in this work: Desk starting ioThread in its constructor, the recorder's writer thread, and the audition ThreadPool. Those are being made lazy too.

I'll add a private followFromMessageThread() that starts the timer once. A std::atomic<bool> timerStarted with exchange(true) guards it, because prepareToPlay and the off-thread branches of parameterChanged and setStateInformation can run on different threads. I call it from exactly those three places. The message-thread branches don't need it: they either use triggerAsyncUpdate or call edits.forget() directly.

Whether startTimer may be called from a non-message thread still needs a look, since the calls from parameterChanged and setStateInformation run off it. I would rather not add a flag for every case that has to be followed, so a single start point seems better.

A test should check three things. A constructed-then-deleted instance never starts the timer. prepareToPlay starts it. An off-thread state load still leads to the history being forgotten.